Several panels of the main window (pivane, analogue output, frequency meter, computed channel) let the user open a settings dialogue by clicking a group box or pressing Enter on it. Each panel does this in its own way, and they behave slightly differently. The boxes should all behave the same, for mouse and keyboard alike.

Today TpivaneFenetre installs itself as an event filter on boite_. It gives the box strong focus and a tooltip, and its eventFilter opens ouvreDialogue on any MouseButtonRelease or on Return/Enter. The sibling panels repeat this with drift. TsortieFenetre matches on objectName rather than the pointer. TfrequenceFenetre also traces FocusIn. TvoieCalculeeFenetre accepts only the left button, accepts Space as well, and also filters a label. Extending each copy would keep them diverging. Instead I use one shared widget helper, TBoiteCliquable, in the same way in all four panels. It is built on the box with the tooltip text and the action, plus an optional focus callback. The computed-channel label is attached through ajouteEtiquette.

For pivane the constructor gets a single construction, the eventFilter override goes, and the header drops its declaration. Each panel now gets whichever mouse button and key rules the helper applies, which probably differ from at least one old copy. Space is the sweep key in the application filter, so that needs care. Tests should check that click and Enter open the dialogue, that the tooltip and focus are set, and that the frequency-meter focus trace still fires.